Console option parsers find the console object through the global component registry at each write and help print. That global lookup ties parser output to whatever console is registered, not the one the command belongs to. Parsers should write to the console their command works for, with standard output when there is none.

Today OptionParser::write falls back to component_registry().find_as<ConsoleUI> when no writer is set, and print_help looks the console up the same way to toggle batch writing. So a parser depends on global state and may talk to a console unrelated to its command, or to none at all. Commands are moving to a bound console held through a liveness watch, so the parser should take the console pointer at construction instead of searching for it. I'll add an optional ConsoleUI* parameter, defaulting to null, and forward-declare ConsoleUI in the header rather than include it.

A raw pointer is enough here because the parser is short-lived and the caller promises the console outlives it. BaseCommand::create_parser passes bound_console(), which is null before binding or after the console is gone, and then stdout is used. make_subparser must pass console_ along or subcommand help loses it. Tests should check that a parser with a console writes there and brackets help with set_batch_write, that subparsers inherit the console, and that output goes to stdout without one.